The code in this file, and across the project, is formatted by hand and inconsistently. Comment spacing varies, short helpers are sometimes spread over several lines, wrapped conditions put the operator at the end of one line in some places and at the start of the next in others, and some lines run far past a reasonable width. I want every source file to follow one shared, tool-applied formatting style, with no change in behaviour, so that reviews show only real changes and nobody hand-formats again.

This file has a few things that a single formatter pass would treat differently from how they look now. The `AmountStyle` members have their trailing comments padded with extra spaces. The `refuse` lambda in `validate` spans three lines though it fits on one. The `+`/exponent check wraps with `||` at the end of the first line. The `places` table in `placeName` sits on one overlong line. None of this affects what the money-to-capitals conversion does. The only problem is that the style drifts from file to file.

I am running the formatter over the whole tree rather than fixing these spots by hand. Hand edits would drift again, and other files show the same patterns. There are collapsed one-line helpers like `isBlank` and `CapitalDigitName`, case labels now one per line in `isDateLetter`, and long `connect` calls and string concatenations wrapped at the column limit. Going by the files, the settings seem to be a fairly wide column limit, short functions and lambdas allowed on a single line, binary operators leading the continuation line, and trailing comments aligned in a column one space past the longest line. Here the `places` array wraps with its elements aligned in columns. The `||` condition keeps its parentheses exactly, so the grouping of `startsWith('+') && leading > one` against the `e` check does not change.

Nothing outside formatting should change. No identifiers, string literals or control flow are touched, including the refusal messages. The project's formatting settings need to go in with the tree-wide reformat so later runs give the same result. For tests, the existing conversion and number-reading tests should pass without any edits. A second formatter run over the tree should produce no further changes.